Today a clipboard write-back is assumed to always succeed. When another program copies something at that same moment, our write does not take, yet the monitor treats the newer copy as its own write. The in-memory test pasteboard should be able to simulate that race so callers can be tested against it.

Right now InMemoryPasteboard::clearAndWrite always appends the text to writes_, replaces items_ with that one item and returns the incremented change count. The Pasteboard interface is changing so that clearAndWrite returns an optional count, empty when another program took the clipboard first. The Qt backend can detect this; the fake has no way to produce it, so nothing can test the caller's handling of it.

I'll give the fake a one-shot setting. When it is armed, the next clearAndWrite puts the other program's text through the existing copy() path, which probably moves changeCount_ the way an outside copy does. That matches the contract that the count moves past every count handed out. The setting is then cleared, the write returns nothing, and the text is not recorded in writes_; the header comment on writes() needs updating to say so. Tests should check that the clipboard holds the overtaking text, that writes() excludes our text, and that the write after that works normally again.